The module depends on POSIX-only and GCC-only pieces: unistd.h with sysconf, __int128, __builtin overflow checks and gnu:: attributes. This keeps it from building with other toolchains such as MSVC on Windows. It should build there too and behave as it does today.

RequireMemory currently calls sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies pages by page size. If both are positive and count exceeds physical / sizeof(T), it throws std::bad_alloc. When those macros are missing it skips the check entirely. That is the only reason this file includes unistd.h. Other headers carry the same portability problems: the modular arithmetic uses __int128 and __builtin_mul_overflow, and the Huffman readers use gnu:: attributes and a 128-bit accumulator. So I'll move the platform query into a shared common/compiler.hpp that exposes vorn::PhysicalMemoryBytes, rather than adding a Windows #ifdef branch in every file.

I'll have PhysicalMemoryBytes return 0 when it cannot tell, and RequireMemory will treat 0 as "unknown" and skip the check. The allocation can then fail on its own, which the comment should say. The comparison stays strict, count greater than physical / sizeof(T), so the division avoids overflow as before. A test should pin down that an absurdly large request still raises MemoryError, and that an ordinary size still allocates.